In the data-driven confirm test, the way the message box gets answered is picked by a switch on the row's integer, and every value not listed falls through to closing the box. I want each answer spelled out as its own small entry, selected directly by `how`, so the four outcomes read plainly.

Right now the lambda given to BoxUser captures `how` and switches on it. 0 clicks Ok, 1 clicks Cancel, 2 sends Escape with QTest::keyClick, and the default closes the box. A reader has to trace the switch to see which row does what. The default branch also quietly takes any value above 2. The rest of the test suite is moving toward tighter data-driven tests, and this one should read as simply as those.

I'll keep a const array of four std::function<void(QMessageBox *)> entries, in the same order as the switch cases, and pass answers[how] to BoxUser. That keeps the existing row numbering, so the _data function probably needs no change, though I should confirm its rows only use 0 to 3. An index of 4 or more would now run past the end of the array instead of closing the box, so the data must stay within range. BoxUser has to accept a std::function, or copy from one, which needs checking. The assertions on ok, text and format stay as they are.